There is no way to tell whether shared GL contexts pile up as the demo restarts or rebuilds its effects. Each start should be able to report how many shared contexts are still alive, so leaks across restarts show up in the run log.

Today `createSharedContext` makes a context that shares with the window's one, then restores the previously current context. `deleteContext` makes the window context current if the doomed one is current, then deletes it. Nothing records how many of these exist, so the per-start health logging in the demo loop has nothing to report about context leaks. I keep a plain file-local counter in an anonymous namespace and expose it through a read-only accessor. I increment it only when `SDL_GL_CreateContext` actually returns a context, so failed creation is not counted. I also declare the accessor in the platform header, noting that the window's own context is not counted.

The decrement in `deleteContext` is unconditional. I still need to check the top of that function for an early return on a null handle, and check that nobody passes the window's own context to it. Otherwise the count drifts. The counter is not atomic. That is fine if contexts are created and deleted on the thread that owns the window, but the loaders need a look to confirm this. A test should pin down three things: two creations followed by one deletion leave a count of one, a failed creation leaves the count unchanged, and the count returns to zero once everything is deleted.